When a decode error forces the session to swap in a fresh video decoder, the new decoder never sees the SPS and PPS. A phone sends those only once, so after a failure the stream stays dark. It should resume cleanly at the next key frame, with no need for the phone to resend anything.

Today the H.264 decoder keeps the newest SPS and PPS it sees. It puts them in front of a key frame that lacks its own. But those kept sets live inside the decoder, and the session throws that decoder away after an error. The replacement starts empty, and the next IDR carries no parameter sets, so every later unit fails. The VideoDecoder interface has no way to carry this state across. I want it to offer the sets as opaque bytes. That way a wrapper such as CountingDecoder in the test can forward them without knowing they are H.264. The default returns nothing and ignores what it is given, so other decoders keep their present behaviour.

The session asks the old decoder for its sets and hands them to the fresh one before the swap. The H.264 side turns the kept sets into Annex B. On adopt, it takes them through the same size checks as feed, and it marks them pending so the next key frame gets them. A test should send the sets once, alone, then damage a unit before the second IDR. It should then check that every picture except the damaged one decodes.